The nodal admittance matrix is cleared and eliminated as a dense leading block, even though most entries in a real circuit are zero. Every computation pays for n by n work regardless of how few couplings exist, which makes large networks near the node limit slow. We want clearing and elimination to cost in proportion to the entries a computation actually fills. Results must stay exactly the same, so every entry that was never written must still read as zero.

Today the matrix is allocated once at MaxNodes plus one per stride. Clear(n) zeroes the leading n by n block, and at(row, column) hands out a raw reference into cells_. The elimination keeps a scratch vector, pivotRowColumns_, holding the non-zero columns of the pivot row, which it probably finds by scanning the row. Nothing records which entries were ever written, so both clearing and the search for fill must walk the whole block. I plan to keep a sparsity pattern alongside the dense storage. The dense cells stay because the index arithmetic and pivot swaps depend on them. There is a per-row NodeSet of columns and a per-column NodeSet of rows, plus a set of touched rows. The writing overload of at() inserts into all three. Clear() then loses its n argument, because it can zero exactly the patterned cells and empty the sets. The elimination can take both the pivot row's columns and the pivot column's rows from the patterns, so I add a second scratch vector, pivotColumnRows_.

The pattern may over-approximate, since an entry written to zero stays in it, and that is fine. What must hold is that nothing outside the pattern is non-zero. Every write through at() satisfies this. The row and column swap must also exchange the pattern sets, along with any fill the elimination creates through at(). Callers of Clear(int) need updating. Any code that writes through a const-cast or other raw access would break the invariant, and that still needs a look. Tests should assemble, solve, clear, and then solve a smaller circuit, comparing the results bit for bit with the dense path. They should also cover a swap followed by elimination.